Loading a large modbus map file is slow. A map can hold thousands of ModbusInfo entries, each with a dozen or more attributes. Each attribute is currently found by its own search over the element's attributes, and these searches together cost more than parsing the XML. Reading a map should be much faster. Which files load and which fail, the values read, and the error message for a missing required attribute should all stay the same.

Today every reader calls MapDocument::attribute(element, name) once for each attribute it wants. For a ModbusInfo element, readScaling and the integer, handle and boolean helpers each search the element's attribute list again. That makes the cost roughly the number of elements times the number of wanted names times the number of attributes on each element. I plan a small template in the map document header that walks an element's attributes once, compares each name against a fixed array of known names, and stores the value pointer for its index. Callers then read the values by an enum index. A duplicated attribute keeps its first value, which probably matches what a pugi lookup by name returns, but I still need to check that. Unknown attributes are ignored.

Required attributes read this way are already looked up, and handing their element and name to required() would look each one up again. So I will split the error text out into a [[noreturn]] missing(element, name) that takes a string_view and builds the same message. In the helpers file, the value-taking forms (integerOr, handleOr, booleanOr, textOr) become separate from the element-taking ones. The formatter's case conversion can also go ASCII-only. Tests should check that a duplicated attribute keeps the first value, that absent attributes stay absent, and that the missing-attribute message is unchanged.